The per-educator window tests, such as the checklist tests and the development-needs tests, each repeat the same fixture scaffolding. Every fixture signs in a user, sets the data year, builds the window through the register's factory, casts it, shows it and resets it on teardown. The copies can drift apart and each new window test has to repeat them. The checklist tests should rely on one shared fixture for this setup and keep only the steps that are specific to the checklist.

Today ChecklistWindowTest derives from RegisterTestSchool. Its SetUp registers the score-sheet windows, signs in as Profile3 and sets gCurrentYear to Year. TearDown resets m_window. The make helper calls makeEducatorWindow with EducatorWindow::Checklist, dynamic-casts the result to frmTelvo_Checklist and expects it to be non-null. The open helper shows the window and expects it to be visible. DevNeedsWindowTest has the same code, differing only in the window class and the EducatorWindow kind. Because these two are the only differences, a class template over both parameters, built on RegisterTestSchool, fits better than a non-template base with a virtual factory hook. With the template, make and open keep returning the concrete window type, so the existing tests compile unchanged.

I put the sign-in, the year, the owned unique_ptr<QDialog> and the teardown reset into the shared fixture. Window registration stays in each test's SetUp, after the base SetUp, because each test registers a different set of windows (registerScoreSheetWindows here). The test's SetUp calls it before any test body runs make, so the order still works. The private m_window member leaves this class. The helper that simulates clicks and the helper that inserts checklist rows stay where they are. The `fx` alias may still be used by other parts of the file, so I leave it alone. The existing checklist tests are the check: they should pass unchanged, which shows that sign-in, year and window lifetime behave as before.